A finished flight is thrown away today. Stopping it from the quick menu only clears the in-progress flag, and nothing keeps a record of past flights or their times. Each finished flight should be kept in a flight log, including flights started and stopped by automatic flight detection. The flight in hand should also survive as non-volatile memory, so pilots keep an accurate history.

Right now startFlight sets flightInProgress, then fills in currentFlight from the clock, the Hobbs and maintenance meters and the pilot number. stopFlight only clears the flag, so the record is overwritten the next time a flight starts. I want stopFlight to append currentFlight to the flight log, but only when a flight is actually in progress. That way a stray stop, or a second stop, never logs an empty or duplicate entry. Stopping should also zero flightDetectStopCount, so the automatic detector's stop counter doesn't carry over into the next flight. startFlight should zero flightSeconds so the flight time counts from the start.

Both calls should run noteMemoryChange, because the log and the flight in hand now live in non-volatile memory and the change needs to reach storage. Elsewhere, slowStep needs to drive detection and recording, power-on should keep the meters and the flight in hand, and resetTime should clear the memory. Tests should check three things: a stop appends exactly one record with the right start values, a stop with no flight running appends nothing, and flightSeconds restarts at zero.